A login given for an HTTP download should reach only the host the request starts on, not a host that a redirect leads to. Today the HTTP path decides whether to send a login once, from the URL the caller passes in. It cannot judge where a redirect actually ended up, so login handling cannot be decided per host.

The HTTP file object used to clear the login up front unless the starting URL was a credential host. It now keeps the login and decides per host, using the rule of the logins (MayHaveLogin). That only holds if the request layer does two things. It must not forward a login across redirects on its own. It must also report which URL the last response came from, so the caller can judge that host itself. In the CCurlRequest constructor I set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, next to the protocol limits. curl probably defaults to this, but stating it keeps the behaviour from resting on a default.

I'll add GetEffectiveUrl, which reads CURLINFO_EFFECTIVE_URL. It returns an empty string when there is no easy handle, when getinfo fails, or when curl gives a null pointer. Abort detaches, so the guard on m_easy matters. The result is in curl's own written form, so the caller's ParseHttpUrl now also returns the whole URL as curl writes it, which lets the two be compared. Tests should check three things: a redirect to another host carries no Authorization header, the effective URL after a redirect names the final URL, and the effective URL is empty before any send.